The command-line tool is not tested against a board that sends a block of the wrong length, either with an item sent twice or with a byte dropped. It should stop with one clear error naming the problem, so that a malformed block is never taken as good data.

The item-failure table for the CLI covers a board that goes silent or hangs up after item 5. Each row gives a fault kind and the exact line the tool prints, with its "orvellin-cli: " prefix and trailing newline. It does not cover the two length faults that the simulator and the collection code now handle. An item sent twice makes the block one item too long, and the expected text is "The EVM sent more than the block !". A dropped byte leaves the last item short, so the read times out on that last item. The item number in that message is easy to get wrong. The data command also asks for the 3 settling results, so the items run from 0 to 22 and the failure names item 22, not 19. I note this in a comment beside the rows.

I add two rows, both with the fault on item 3, and keep the existing itemFailures body, which presumably already sets the fault and compares the output. I should check that the fault is set on item 3 the way the body expects, since the table only passes the fault kind. The rows pin the exact messages, so any change to the wording or to the item numbering breaks the test.